The source no longer follows the project's formatting rules. It has one-line function bodies and stacked case labels, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. The brush-tip code and its neighbours should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In the brush-tip file, picture_shape is written as a one-line body. It returns true for tip shapes 4 and 5. Inside rebuild_brush_tips, the inner loop that fills the preview and the call to scale_picture each sit on a single over-long line. In tip_shape_swatch, the assignment into out also runs past the line limit. The formatter's current settings probably forbid short functions on one line and wrap at a column limit these lines exceed. That would explain why running it rewrites them. The same pattern shows up in other files: stacked case labels in kind_blend, one-line helpers like is_white_colour, byte and valid_slot, and long loop bodies and argument lists.

I'd rather reformat to match the tool's output than loosen the formatter config. Loosening it would let the existing style through, but it would leave the tree inconsistent with whatever the tool now emits. Rather than hand-editing individual lines, I will run the formatter over every affected file so the result is exactly what the check expects. One effect to watch is include order: a test file gets its own header, layers/pixel_blend.hpp, moved to the top. I should confirm that this doesn't hide a missing include elsewhere.

Apart from one include moved in a test file, this is whitespace and line-break movement only. The tip_shape - 4 indexing, the loop bounds and the casts stay identical. No new test is needed. The existing test suite must still pass, and a formatter check run in dry-run mode should report no differences across the changed files.